Exporting a reading to a document can pick up stale pictures. Bitmaps left in Temp by an earlier, larger spread, or for a card whose picture no longer loads, still sit there and end up in the new document. A card picture that fails to write is also skipped silently. Exports should only ever use this export's own pictures. Any failure to write a picture or clear an old one should name the file and give the reason.

Right now MakePrintImages writes i.bmp for each position whose card picture loads and 1000.bmp into AppDir/Temp, but it never clears what an earlier run left there. When a card's bytes fail to encode or WriteWholeFile fails, it just continues. So a later reader that opens i.bmp can get a picture from a different spread. Only the spread picture reports an error, and that error has no file name. The document side does its own BMP reading in PastePicture. It throws "could not read" without a reason.

My plan is to delete 1000.bmp and 0..kMaxPositions-1 .bmp before writing. Removing only the positions this layout covers would not catch a card that is missing now. A dangling symlink counts too, so I check isSymLink as well as exists. Every write failure now aborts with "native path: reason". A shared ReadPrintPicture lets the document code report the file. Callers need to pass the reason on to the user. Tests should pin down that a smaller second export leaves only its own files, and that a blocked path, such as a directory named 1.bmp or 1000.bmp, fails with that path as the prefix.